Building the interpolation matrix for many query points is slower than it should be. Rows are produced in the locator's curve order, not row order, so each point's output lands at a scattered place in the index and data arrays and a second pass then compacts them. The walker also computes barycentric weights that are thrown away and recomputed. I want the same CSR result: same rows, columns ascending within each row, negligible weights dropped, same bounds check on columns. It should touch the output far less and cost only a few bytes of scratch per point.

Today `delaunay_rows` hands `locator::locate_points` a callback that takes the point index, the triangle and the walker's weights. The callback ignores those weights. It rereads the point, runs `SimplexPlacement::place` and recomputes weights with `barycentric_2d`. Then `locator::put_row` writes a full three-slot row at position i. Because `locate_points` visits points in Hilbert order, those writes jump all over `indices` and `data`, and `compact_rows` has to walk everything again to squeeze out the zero entries and fill `indptr`. So the output is written twice in a cache-hostile order. The walker also pays for weights it does not need.

My plan splits the work. The walk only records each point's triangle in a compact `std::int32_t` array. A cheap store right in curve order is fine there. The walk uses the two-argument callback form, which gets `Walker::find`'s triangle, so the walker skips computing weights. After that, one pass in row order does placement, weights and writing. The output then fills front to back, and `indptr` comes out directly with no compaction step. I considered keeping `put_row` plus `compact_rows` and only dropping the weights. That still leaves the scattered writes, which are the main cost. Buffering full rows in curve order would cost far more scratch than four bytes a point.

Writing rows compactly in place means I have to keep each row's columns ascending myself. A row has at most three entries, so a tiny insertion into the span starting at the row's first slot is enough. It shifts index and weight together. Entries at or below `kNegligibleWeight` are skipped, as before. The `n_columns` check still throws `std::out_of_range` before anything is written for that column. The point is still copied into a local pair once, since the caller's buffer may change underneath us. `place` runs per point in row order and looks up the triangle's validity whenever the walk found a triangle. To keep that test from pulling a whole `Transform` into cache, `SimplexPlacement` gets a byte vector mirroring `transforms_[t].valid`.

There are edge cases. `find` does not move a point on an edge or vertex to the lowest-index triangle the way `locate` does. On a shared edge the opposite vertex's weight should fall below the threshold, and at a vertex only that vertex survives, so the rows should match. Still, the weights could differ in the last bits, and a test should pin this down. A triangle of -1, meaning outside or non-finite, has to survive the int32 round trip and reach `place`'s out-of-grid search, which it does. I also need to confirm that triangle counts are bounded so an index cannot overflow `int32_t`. I have not verified that yet. With k = 0, `indptr[0]` is set and the result is 0.

Elsewhere, the header no longer needs `basis_rows.hpp` here. I need to check whether other callers still rely on `put_row` and `compact_rows` before deciding anything about them. The locator side needs the weightless `walk<false>` path, `Walker::find`, and the two-argument callback dispatch in `locate_points`, which I am adding alongside this.

Tests should compare the new output to the old on random point sets. They should include points exactly on vertices and on shared edges, points outside the hull, NaNs, and points in or beside sliver triangles. They should check that `indptr` is monotone, that columns in each row are strictly ascending, that no weight has magnitude of 1e-12 or less, and that the return value equals `indptr[k]`. One test should check that a too-small `n_columns` still throws.